The spectrum pulse test checks that the low end drives the pulse into its intended range: it peaks on kicks, falls back between them, and stays quiet in the break. Nothing checks that the kicks actually land on the show's beat grid. If the music drifts against the score's timing, the visuals pulse off-beat and no test notices. The test should also confirm that the pulse follows each grid beat closely.

Today the test builds an FFT beat trace of the decoded music at 60 frames per second. It checks percentiles per section, high p90 and low p50 where there are kicks and a low p90 in the break. Those percentiles say nothing about timing, so kicks shifted half a beat would still pass. The score's grid is the reference. I'll include Score.h and use showgen::beatTime(b) for a run of beats, 140 through 179. For each beat I search the trace from 0.2 s before to 0.3 s after and take the frame with the highest pulse. I record that frame's time minus the beat time as the lag.

The smoothing delays the pulse by a few frames, so the lag should be positive but small. I'll assert that the median lag is above 0 and below 0.2. Using the median rather than every beat keeps one missed kick or fill from failing the test. The window has to stay inside the trace, so the range of beats must fall well within the track. Sorting needs the algorithm header, so I should check that it is already included.